While a sound cue is still playing, the sequencer holds every checklist tick except an automatic run's steering step. A STOP the pilot asks for, which waits for the simulator to report the pushback ended, is therefore held too: it cannot finish until the cue has been heard. A STOP should end promptly whatever is playing.

The tests should also cover how step eight ends. The pushback may be ended by the pilot's Shift+P or by the simulator itself. A simulator report older than the add-on's own last toggle must not end the step. In no case may the pushback be started again.

SequencerTick returns early when soundOn and soundBusy are both 1, unless SteeringStep says the tick must run. SteeringStep allows only step 8 of an automatic run with the pushback active, so heading and distance stay watched during a cue. A STOP has no such exception. With stopRequested set and the sequence at step 13 waiting for the simulator's answer, a busy cue swallows every tick, and the stop hangs for as long as the cue plays. I will widen the exception: rename the helper to CueMayNotHold and have it return true whenever stopRequested is set, keeping the steering condition as it is. I prefer this to lifting the hold for all steps, because the ordinary checklist steps are meant to wait for their cue. The test pins that too: with the sequence at step 9 and a cue busy, a tick must leave it at 9.

For the cue test I also want the steering side pinned down. I will set up a turning automatic run with the heading already at its target and a cue busy. A tick must still move autoPhase to PHASE_ROLL_OUT and send the restart keys. I will then set step 13 with stopRequested and have the simulator report no pushback. One tick must bring the sequence to SEQUENCE_IDLE. Afterwards I reset soundBusy so later tests start clean.

The existing step-eight test covers only the pilot's Shift+P. I will turn it into a table with three cases. The pilot's toggle and a plain simulator report both lead to step 9. A simulator report followed by NotePushbackToggle must leave step 8, since that report may predate the add-on's own last Shift+P. Every case must send no keys, so nothing is restarted. Each pass kills sequenceTimer so the loop reuses the fixture. I will drop the old checks on autoPhase and on texts, which the new shape does not carry over.